Pay rates are held as 16-bit numbers. A rate stored in the book that does not fit, such as 40000 or 70000, is quietly read back as 0 or cut short, and payouts are then worked out from a number the book never held. Rates should be carried at full width so that what the book stores is what the program sees and shows. A value the program will not accept should be refused openly, not turned into something else. The rate tests should expect the wider type.

Today `rateOf` hands back a `qint16`, and the save tests here compare against `qint16(900)`, `qint16(9999)` and so on. The loading tests elsewhere encode what happens to a larger stored value: the "beyond 16 bits" row with 70000 expects a rate of 0. The narrow type is the cause. Anything over the 16-bit range cannot be represented, so the loader drops it to zero rather than keep a wrong number. That hides a real value in the book behind a silent default.

I am widening the rate type to `qint64` and not just raising a cap inside the 16-bit range. Another test has a stored 40000 shown whole in the settings box, which 16 bits cannot hold, and payout products of a rate and a stake are better kept in a wide integer too. Widening alone does not settle what to do with a value the program should not accept. The loading test data is gaining a refusal column next to the rate, and the settings dialog should show 40000 as stored while the save is turned down with the Up3 prompt and the stored text left alone. The exact bound and where the refusal is raised still need a careful look in the rate-parsing code.

In this test file the save path does not change in meaning. Saved texts still round-trip through `loadRateTexts`, and a failed save with "disk full" still leaves Up3 at 500. So the checks only need `qint64` in place of `qint16`, so that `QCOMPARE` sees matching types. Every other caller of `rateOf` and of the pay-rate storage probably needs the same widening, including the main-window checks that expect 500 and 0.